When the game asks whether a key is down through the hooked async key-state call, only the player's keyboard mapping is consulted. Gamepad buttons and the left stick have no effect there, so controller players cannot play. Controller input should register alongside the keyboard whenever the script isn't driving that key.

Today CorvaneGetAsyncKeyState handles in-range virtual keys in two ways. If the script owns keys and this key is one of the script's, it reports the script's own down and pressed bits. Otherwise it maps the key through PlayerKeyFor and returns GetAsyncKeyState of the mapped key, or 0 when there is no mapping. Gamepad state never enters that path, so controller presses are invisible to a game that polls this call. I want to OR in the controller's bits for the same virtual key, through a ControllerKeyState(vKey) from the controllers header. That gives keyboard-or-controller semantics and still lets an unmapped key report controller input. The result needs a cast back to SHORT because the OR happens in int.

Script-owned keys stay untouched, so a running script still fully decides those keys. I'm moving STICK_DEAD_ZONE into the settings header, next to the controller-button enum, with the comment that the left stick always steers. Controller code then shares the one constant from there. ControllerKeyState probably needs to report bit 0 the way Windows does, as pressed since the last query. Tests should pin down these cases: a controller button alone sets 0x8000 for its mapped key; the keyboard and the controller combine; script-owned keys ignore the controller; a stick inside the dead zone reports nothing.